The setup dialog "参数设置" has no way to turn the local card service on or off. That is the service through which counter software running in a browser receives the information from each card read. Today an operator who wants it has to edit the [Service] section of the settings file by hand. The dialog should offer an on/off switch for it, saved to the file at once. It must not disturb the administrator's port or allowed origins. It should say clearly that the change only applies at the next program start. The dialog's size and existing layout must stay as they are.

The dialog builds its controls at fixed geometry. OK sits at 112, 210, and the checkboxes come from a `checkBox` helper. Most boxes write into `m_form.settings` through `toRecord`. A few, such as `m_saveSrv` via `CheckBox1Click` and `writeNow`, are written to the file at once because the program reads them outside the record. `FormShow` loads their state from `DirectSettings` each time the dialog opens. The service switch belongs with that second group. The program reads it only when it starts, so routing it through the settings record would gain nothing, and it would wrongly suggest that the running service changes.

I add `m_service` in the free corner left of OK, at 8, 211, so the dialog keeps its size and no control moves. Its tooltip says the change takes effect at the next start. In `FormShow` the box takes its state from `DirectSettings::serviceEnabled(ini)`, which matches how the other written-at-once boxes load. The click handler `ServiceCheckBoxClick` calls `DirectSettings::setServiceEnabled` with an error out-parameter instead of reusing `writeNow`. The reason is that if the write fails, I want to show the error with `ShowGeneralError` and then reset the box from the file. The box should show what the next start will actually find, not the state that could not be saved. I still need to check that `setServiceEnabled` writes only the bEnabled key and leaves the port, Origins and other sections untouched. The header needs the slot, the member, and a line in the class comment.

Edge cases come next. A file with no bEnabled key must read as off. A click must flip the key and leave nPort, Origins and unrelated keys such as COMM/bAutoPrint intact. Reopening the dialog must show the file's state. If the settings path is a folder, the write fails. The operator should then see "Unable to write to" plus the path as an error dialog, the box should end up unchecked, and nothing on disk should be replaced.

Tests should cover each of these. The never-set, on and off cases each get a click, a reopen and a second click. The refused-write case puts a folder where the file should be. A layout test checks that the dialog stays 298 by 233. It also checks that the new box lies inside the dialog, that its size hint is not wider than the box so the caption is not cut, and that it overlaps no direct child. Hidden children count too, so the test sets `ReaderPort` first in case that changes which controls appear. Finally, it checks that the tooltip mentions 下次启动.